The comment above the quarter-phase cases in the moon phase search test repeats the almanac times that the array right below it already spells out. The comment should be shortened to say what the block checks, so the expected times live in one place and cannot drift from the data.

In the test FindsTheFirstMomentAtOrAfterTheStart, the block that starts searching from at("2024-01-01T00:00:00Z") feeds nextPhase the phases 0.75 and 0.25. It compares the results against "2024-01-04T03:30:00Z" and "2024-01-18T03:53:00Z". The comment above the block gives the same two almanac times again, as last quarter 03:30Z and first quarter 03:53Z. It also says the full and new moons of these years come from the reference test. Keeping those times in two places is noise, and if someone edits one copy the comment would quietly disagree with what the test checks.

I'm cutting the comment to one line. It says this block covers the quarters, and it keeps the pointer that full and new moons are covered by the reference test. I'm leaving the expected values, the start instant and the assertions alone, so the test's behavior doesn't change. The phases array with its timestamps remains the only record of the almanac times. Nothing else has to change with it.